Discharge sections in the model view only draw their polyline and round end markers. When results exist, a user has to call up values some other way: the section does not draw its flow arrows and discharge labels for the stage being viewed. Hovering over it gives no discharge tip, and right-clicking gives no section-specific context menu. The section should show arrows and labels and give a discharge tip for the stage and differential reference stage the view is set to. It should also offer its own context menu, like other model entities.

Right now CDischargeSection computes discharges only from explicit stage and reference-stage arguments. Examples are GetSegmentDischarge(i, stage, referenceStage), GetTotalAbsoluteDischarge, DrawValues and MakeDataTip. Draw() only strokes the polyline and the two end markers. Nothing connects the entity to the view's display settings, so its values never appear on their own. The source also holds leftover local query constants for data tip, context menu and edit, and it builds its end-marker pen by hand, so pen styles other than 0 become dotted. I plan to resolve the stages in one helper. It takes the stage from FindDisplayOptions, or uses 0 when the view has no model display options, and takes the reference stage from FindTractionDisplayOptions. I will add viewport-taking overloads of the segment and total discharge, and have Draw() call DrawValues with the view's flow-rate label. It falls back to an empty label without a unit system. DrawValues already draws nothing without results or while values are hidden, so I don't need to guard that again.

I will override get_data_tip_text. The polyline's vertex tip comes first, and the section's discharge tip is the fallback. I will register a context menu by name under a new kContextMenu id. The end markers should use QBX_StylizedPen so they match the polyline's styling. A test should pin down several things: stage 0 with no differential when the view has no options, that the view's chosen stage and reference drive both the drawn values and the tip, and that a section without results draws no values.